In a sorted channel grid, any recomputation of the visible rows resets the whole item model. That includes a sort, or an edit whose stored value moves its row. The reset closes an open editor. For a spin box or a pick list, which store each step at once, the user therefore loses the editor after every keystroke and has to reopen it on the row's new position. When the rows are only reordered, an open editor and the current cell should follow their record to its new row, so that the next step continues from there.

Today ChannelItemModel connects TChannelTable::viewChanged to a lambda that does beginResetModel, rereads ViewRowCount and ends the reset. A reset throws away every persistent index, so the grid's current index and any open editor are lost, even when the recomputation only reorders the same records. The model cannot tell a reorder apart from other changes, because by the time viewChanged arrives the table's rows already mean the new records, and it has no record of what row meant what.

I want a signal from the table just before it recomputes, viewAboutToChange, at which point I copy visibleRecords() while the row indexes still refer to what the grid shows. There is a catch. If record changes have already invalidated the view, the table emits nothing, and calling visibleRecords() would recompute early. So the table keeps a viewGeneration counter that goes up on every recomputeView. I snapshot the records only when the generation still equals the one I last showed. In followView, if I have a snapshot and the row count is unchanged, I emit layoutAboutToBeChanged with VerticalSortHint, map each persistent index through its old record to rowIndexOfRecord, and map it to an invalid index if the record is gone or out of range. Then I emit layoutChanged. In every other case I still reset. Either way I drop the snapshot afterwards. A layout change is preferred to computing row moves: it is simple and handles arbitrary permutations.

GridView has to resync selection and focus on layoutChanged. It should also clear its selection on viewAboutToChange, so that a large selection is not carried along index by index. It should scroll to an editor that stays open. The test should pin down several things: a step-storing editor stays open on its record's new row and keeps the focus, and a further step keeps working there. An Enter-closed editor should still hand the keyboard back to the grid.